Splitting a statement line makes every field in full, even when the reader needs only the short ones. Body detection runs over many lines, and a line with a very long memo costs a full copy of that memo each time it is split. I want a split that can skip building those long fields while leaving every other field exactly as the normal split makes it, and that reports which fields it skipped. Body detection should use it and still find the same first row whether a memo is short or very long, and wherever the memo sits in the row.

Today ParseLine builds every field into the caller's vector. The fast path handles lines without quotes or no-break spaces by cutting the text at separators and assigning each trimmed part. The character-by-character path, when a field spans more than kLongText characters, only reserves room for it and then copies it anyway. So a reader that never looks at a long memo still pays for making it on every line it splits.

I do not want a second splitter, or a cap on line length, or truncated fields. Any of those could drift from ParseCSVLine, or change what detection concludes. My plan is to give ParseLine an optional UnmadeFields pointer and expose it as SplitLeavingLongFields. When a part is longer than kLongText, the split takes the field slot, leaves it empty and records its index. Every other field goes through the same code it does now, which is what lets me promise the short fields come out identical. The count of fields also has to match ParseCSVLine's answer.

There are a few edge cases. Indices are computed from the field's address in the vector, so they come out ascending. The dropped slot used past kMaxSplitFields must not be listed, which is why the leave lambda compares against it. The quoted quick attempt can give up and return false, and the full path then starts over, so the full path has to clear the unmade list along with filled and counted. Otherwise an index from the abandoned attempt would stay behind. The character-by-character path decides from the raw span, j - i, before unquoting and trimming. A listed field may therefore end up shorter than kLongText once made, and the header comment says so rather than promising an exact threshold.

Body detection then probably splits with the new function and makes a long field only where it actually reads one. I still need to check every place it inspects a field, so that none of them silently sees an empty string where a memo should be.

The first test should compare the new function against ParseCSVLine over randomly built lines with a fixed seed. The long field should sit first, in the middle and last. The lines should include quoted fields with padding and an embedded separator, doubled quotes, stray quote-then-text, no-break spaces, the euro sign, and one long line made only of mixed pieces including separators. For each line the test asserts several things. The counts match and the sizes match. The unmade list is sorted. Every field longer than kLongText is listed. Every listed field is empty, and every unlisted field equals the whole split's field.

The second test takes rows where "MEMO" appears in different columns, including a header-like row and a quoted one, each after two different headings. It inserts either a long or a short filler after "MEMO", once all blanks and once with letters, and requires DetectBody to return the same thing both ways. That pins down that leaving fields unmade does not change what detection decides for these rows.